Listing the events of a calendar file, and collecting its item keys, gets slow on large files. For every UID the whole file is searched again for that series' master and its detached occurrences. The results must stay exactly the same, but the cost should grow with the file's size, not with its square.

Right now `appendEventsOfFile` loops over `file.uids()`. For each UID it calls `icalseries::masterOf` on the root, and then `appendDetachedOccurrences` calls `icalseries::overridesOf` on the same root. `addItemKeysOfFile` also calls `masterOf` once per UID. Each of these calls probably walks every component in the file, so a file with many UIDs costs roughly quadratic work. I plan to index the file once with `icalseries::itemsByUid`. That gives, per UID, its event master, its todo master and its overrides, and each loop then does a hash lookup. I also want to stop `appendDetachedOccurrences` from rescanning, so it should take the master and overrides together. A small `SeriesParts` struct in the header does that, which is cleaner than adding another pointer parameter.

Some edge cases must keep working. A UID whose detached occurrences have no master should still list them standalone, because a null master is still passed through. The events-versus-todos filter in `addItemKeysOfFile` now reads `found.event` or `found.todo` instead of passing a component kind. A null file still yields no UIDs. Tests should cover a file with many series, including orphan overrides and mixed VEVENT/VTODO UIDs, and check that the events and keys match the current results.